The payroll and prospect-fee totals decide on their own whether a roster slot holds a player and whether he is on the pro roster. They use a private "name is filled" test and a hard-coded pro threshold, while the auto-roster and game code answer the same questions in other ways. Small differences here can make a team's payroll disagree with the rest of the league logic. The farm payroll, pro payroll and prospect fees should rely on one shared meaning of "holds a player", "holds a name" and "is pro", and the totals should not change.

Right now this file has its own `Filled`, which is true when the name is non-empty and its first byte, read as unsigned, is non-zero. It also has `kProLevel = 100`, and pro status means `Status >= kProLevel`. `FarmPayroll` skips empty slots and pros. It adds two-way salaries as tenths and everyone else's salary times ten. `ProPayroll` adds the salaries of filled, pro, unsuspended players. `ProspectFees` adds each named prospect's salary, or `kUnpricedProspectFee` when that salary is below 1. Other files do the same work with their own helpers: `IsFilled` checks `Name[0] != '\0'`, there are `Status % 100` tests, and some places subtract 100. The status encoding is spread across the code base, and that is the real problem.

I'll switch to the core helpers: `HoldsPlayer` for roster records, `HoldsName` for the raw prospect name strings, and `IsPro(p.Status)` in place of the threshold test. Then I can delete the local constant and `Filled`. I won't move `Filled` into core as-is. `HoldsPlayer` is already used elsewhere, and player slots should be judged the same way everywhere. I still need to confirm that `HoldsName` treats an empty string and a leading NUL exactly as `Filled` did. I also need to confirm that `IsPro` looks only at the roster level, so that an injured pro still counts as pro just as `>= 100` did.

Tests should cover these cases: empty and NUL-led names are skipped both in rosters and in prospect lists; a status exactly at the pro boundary counts as pro; an injured pro stays in the pro payroll; suspended pros are left out; two-way versus full farm salaries round through `RoundTenthsHalfUp` as before; and unpriced prospects still cost 1500.